The desktop host's `--install` cancels a download when no step arrives within `--timeout`, but the Qt shell's install just waits. A stalled package download in the shell hangs and never reports. The shell should cancel a stalled install the same way and print the same "no progress within N seconds" message. The two hosts should share one definition of stall and one wording.

In `HostCatalogue::install` the loop calls `waitFor` with a predicate and `m_options.timeoutSeconds`. That gives each step its own timeout. If it times out, the loop cancels the download and prints "no progress within %g seconds" itself. This works because the desktop host pumps the run loop synchronously. The shell's `InstallRequest` can't do that, because it is driven by `StoryProtocol` callbacks on the Qt loop, so it needs a timer-based watch that fires a stall callback. Copying the timeout logic and message into the shell would let the two drift apart. I'd rather put it in a shared `ProgressWatch` in libcatalogue that owns the deadline and the failure text. The desktop loop then uses its blocking `runUntil`, calls `step()` after each wake, and prints `watch.failure()`. The shell calls `step()` on progress and on non-terminal states, and `stop()` on installed, cancelled or error. Its stall callback cancels through `m_app.cancelDownload` and prints the same text. I should check that `failure()` still renders a 1.0 timeout as "1", like `%g` did.

For the edge cases, `stop()` must run before any late timer fire after a terminal state, or a finished install could be cancelled. Events for other stories must not reset the watch. The shell test should serve the package with chunk delays longer than the timeout. It should then expect STORY_STATE_DOWNLOAD_CANCELLED, the exact stderr line, and no installed story.